A reply that arrives late, after its exchange has already given up, can be read as the reply to the next request. This lets a register or EEPROM read return another read's data, shifted or wrong. Each exchange should only accept a reply that belongs to its own request.

Right now AcknowledgedExchange and DeadlineExchange hold a UsbDeviceLock for the whole exchange. They write the request and then take whatever comes back with the expected code and passes the caller's test as the answer. If an earlier exchange timed out, its reply can still be sitting in the device's queue, and the next exchange with the same code takes it as its own. I plan to introduce an exchange-scoped lock, UsbExchangeLock, and use it in these two functions. It is probably meant to bracket one request and its reply as a unit, and every exchange site across the library switches to it alike.

The device header says Write now first takes away what the unit sent before the new request, which clears out stale replies. Register and EEPROM reads also get checks that match the echoed address, so a late reply with the same code but another address is rejected. Korrin_SendFrame moves from WritePacket to Write so it gets the same clearing. Tests should pin two things: a stale queued reply is not returned by the next exchange, and a reply with the right code but a different address is rejected.